The row loop today only cuts the fields, fills down in the brief layout, settles status and stores carried values. The real per-row validation (household and member numbers, ED and folio, the first row's start values, place names, book, page and line sequence, building rows, schedule and house) is not wired in. The loop should run these checks on every non-blank row, report problems in the listing, and feed the end-of-run summary, so that a converted file has actually been checked row by row.

Right now check_row takes the row count, the row and the carried values as separate references. It cuts the line, calls fill_down in the brief layout, then keep_number_texts, settle_status and store_carried. Nothing checks household numbering, the location fields, sequence or buildings, and the counters that those checks need (page_lines, folio_pages, language_used, highest_household) sit inside Carried alongside the previous-row values. That mixes two kinds of state. Carried should only be written by the end-of-row store and by the first row, and the tallies are updated by individual check groups.

I'm splitting the counters into Tallies and bundling count, row, carried and tallies into a LoopState, so check_row takes one state plus the code tables. I'm not threading each piece through every check. Each group gets a read-only RowContext holding the run, the tables, the previous Carried, n and first_row, so a check can read the rows before this one but cannot write them. The location group comes first, so household numbering compares against the previous row before store_carried overwrites it. Household checks are skipped in brief mode, where fill_down handles numbering. The first row goes through check_initial_values and begin_piece. After it come check_book, check_sequence, check_building and check_schedule_and_house. Person checks come after those later. Last are store_carried and fold_schedule.

row_loop and write_summary have to take LoopState. In the brief layout the summary now reads the highest household from carried.prev_household, not from the row. Tests should pin down these cases: a blank row still bumps row_offset and returns blank; a first row with the ED placeholder value reports an error; a non-sequential household number gives an info line; and the summary's highest household is right in both layouts.